The fuzz check for background-run arguments only covers the quoting form in which bash still expands $ and `, and to make that work it strips those characters from every input. Background runs now also need a form that hands the program any text exactly as given, for file names and user input, and nothing checks that it holds for arbitrary text, $ and ` included. The fuzz target should check both forms on the same inputs: the literal one with everything except NUL, the expanding one with $ and ` removed.

Today the target builds one argument list from fuzz input. It drops NUL, $ and ` from each argument, and null markers make no word. It turns the list into words with sanitizedArgs, runs printf '%s\0' over them in bash, and compares the NUL-split output with the expected bytes. Because printf with no words still prints its format once, there is an awkward special case: it clears the received list when nothing is expected. The target never exercises arguments containing $ or `, and that is exactly what a literal quoting form must survive.

The header now offers a Quoting choice, with literalArgs producing single-quoted words in which nothing is expanded. I want this target to check both forms on one command line, so one bash call covers both. From each argument I first remove only NUL, which bash cannot pass and the runner refuses anyway, and feed the result to the literal list. Then I also strip $ and ` and feed that to the expanding list. The expanding form keeps those characters meaningful on purpose, so it can only be held to round-tripping on text without them. A null marker goes into both lists and into neither expectation. Running two bash calls would also work, but one call is cheaper and shows both forms side by side.

To tell the two groups apart, and to be rid of the empty-printf special case, I put a fixed word before each group: "literal" before the literal words and "expanding" before the expanding ones. Both expected lists start with their label, so printf always has at least two words. The word-count check compares each word list with its expected list minus the label, and the final check compares the received words with the two expected lists joined. I also pass input.flag() as a second argument to input.text, which probably lets the fuzzer vary the kind of text it draws; I still need to confirm what that parameter controls in FuzzInput.

The header comment has to say the same thing. The literal form must reproduce any argument exactly. The expanding form is checked only without $ and `. No argument holds NUL. Failures keep their existing messages, "one word per argument", "bash accepts the words" and "bash gets every argument unchanged", with the command line attached where it helps.